There is no way today to open a saved favorite from the Favorites folder (Alt+Z). The user wants to pick a file there and have it open. A ".url" shortcut opens its address, a ".htm" page opens itself, and any other file is refused with a clear error. The extension check should ignore case.

The header already has a writing side: favoriteFileName and writeFavorite produce shortcut files in the Favorites folder. Nothing reads a picked file back or decides what it means. The picker needs one rule, shared by its OK button and the open path, that classifies a chosen path. I am putting that rule in the core as a three-way result: shortcut, page, or invalid. Keeping it out of the dialog code lets it be unit-tested. isPickableFavorite is just "not invalid", so the dialog and the opener cannot drift apart.

I lowercase a copy of the path for the suffix test and leave the path itself in its own case. The shortcut suffix reuses kShortcutSuffix, probably ".url", so writer and reader agree. The page suffix is literally ".htm", so ".html" is refused. A test should pin mixed case, ".html", "notes.url.txt", a bare folder name, and the bare string "url". The prompt and both error texts go here as constants so the UI shows fixed wording. A shortcut with no address gets the "does not contain a valid site" message, and anything else gets the invalid-file one.